The lookup cache is kept in step with the disk by reading the inotify descriptor whenever the layer has read anything since it last did. On a busy server that means nearly every request pays for an extra read of that descriptor, even though files rarely change and the read almost always comes back empty. I want events read only when the kernel has actually queued some. The current guarantee must hold: a request is answered from the disk as it was when the request arrived, or later. Where that cannot be arranged, the present behaviour should stay.

Today `look` calls `drain()` whenever `notify_fd` is open and `drained_at` differs from `ns_stat_received`. `drain` records the counter and reads the descriptor until it is empty. So the test is really "have we received any bytes since the last drain", which is true for almost every request under steady load. Each lookup therefore costs a non-blocking read of the inotify descriptor. That read only exists to prove nothing happened, and in the common case nothing did.

What the ordering argument needs is narrower. Any event queued before the request's bytes were read must be taken in before the lookup. The kernel can tell me when an event is queued. If I set `O_ASYNC` on the inotify descriptor and use `F_SETOWN_EX` with `F_OWNER_TID` to point delivery at the loop's thread, every queued event raises SIGIO at that thread. A signal aimed at a thread runs its handler no later than the return of that thread's current system call. So by the time the read that brought in a request returns, the handler has already set a `volatile sig_atomic_t` flag. `look` can then test the flag instead of the counter, and skip the descriptor read when the flag is down.

I considered other ways. I could add the inotify descriptor to the loop's poll set. That touches the event loop elsewhere and does not by itself order events against a request read in the same pass. I could ask `FIONREAD` whether bytes are waiting, but that is still a system call per lookup, which is what I want to remove. The signal costs nothing when nothing changes.

The edge cases decide when I must fall back to the counter. If SIGIO is blocked in this thread, the flag would never rise, so I check the thread mask first and give up if SIGIO is in it. If someone else already handles SIGIO, whether with `SA_SIGINFO` or a handler other than mine or the default, I must not take it over. Only `SIG_DFL` or my own handler is acceptable. I install the handler with `SA_RESTART` so that unrelated slow calls are not broken by `EINTR`. Once installed, the handler stays even after the descriptor closes, because a signal still in flight would otherwise terminate the process under the default action. In `drain` the flag must be lowered before the reads, not after, so that an event arriving during the drain raises it again rather than being lost. A failure from `fcntl` also leaves me on the counter path. `drained_at` is still set when the descriptor opens, so that path keeps working.

The opening of the descriptor moves out of `remember` into one place that also asks for notices and records which mode applies. `lookups_free` has to clear that record along with `drained_at`. I still need to check that `reset` closes `notify_fd` and sets it back to -1, so that a later open asks for notices afresh. The header comment should describe the signal path and name the fallback. `fcntl.h`, `pthread.h` and `signal.h` need including, and `gettid` needs a recent enough libc, which I should verify.

A test should pin down that a client which changes a file and then requests it still gets the new state, in both modes. The fallback can be forced by blocking SIGIO in the thread. A test should also check that with the signal available and no changes on disk, repeated lookups no longer read the inotify descriptor. Finally, an event arriving during a drain must still be picked up on the next lookup.